When the local Spread daemon restarts, the logging daemon only reconnects and rejoins its groups at the next periodic reconnect pass. Until then, messages sent to the restarted Spread are missed, even though its socket is already back. The daemon should rejoin a local Spread as soon as that socket reappears, without waiting for a pass.

The existing passes must keep running as they do now, still reporting one "Failed connection" line per away daemon in -v mode. Any extra connection attempts made between passes must add nothing to that output, so the log stays readable.

Today receive_loop polls only the mailboxes and the output backlogs. Reconnect passes happen only when E_sub_time(now, last_reconnect) reaches reconnect_interval. Each pass calls spread_connect, which prints "Failed connection to spread at …" under verbose for every daemon still away. A Spread that restarts just after a pass therefore stays unjoined for almost a full interval.

Shortening the interval would only multiply the failure lines and the connect attempts. Instead, I plan to watch the socket directory while a local daemon is away and try as soon as something changes there. The parts are a rejoin module exposing an fd, an event reader, a due check and a wait bound. The fd goes into the poll set right after the mailboxes and before the backlogs, so output_write_backlogs must start from a separate backlogs_at offset instead of watched.size(). The poll timeout also has to be capped by rejoin_wait_ms so that a due retry is not starved. rejoin_due then sets watched_stale, and rebuild_watched calls rejoin_update so the watch set follows connection state.

Directory events can come from unrelated files, or arrive before the new daemon accepts sessions. These tries will sometimes fail, and they must not print. To handle that I am splitting spread_connect into connect_session with separate join and report_failure flags, plus a spread_connect_quietly that always joins and never reports. The reconnect passes keep spread_connect unchanged, so the log still shows one line per away daemon per pass. Remote daemons have no socket to watch and probably keep relying on the passes alone. The timing shift may also expose a race in PipedCommandHoldsOnlyItsInput. That test should wait until each cat is blocked in read before inspecting its descriptors, because cat's own start-up can hold extra ones.

The end-to-end test configures a second Spread on port 10, where nothing listens, so every pass reports it first. After stop_spread the output should read lost, away, lost, away, lost: an immediate retry followed by two passes. Once start_spread runs and "Joined web." appears a second time, the count of port-10 lines must be unchanged. Right after the final lost line, "Successfully connected" and "Joined web." must follow. A rejoin made by a pass would instead have been preceded by another port-10 line. Finally, a second message must reach web.log.